Stage programs in a simulation run are always interpreted, op by op, even though the same operations are evaluated at every step for the whole run. Runs should go faster by running them as native code where possible, giving exactly the same values. Where no native code can be made, the interpreter should still be used.

At the moment, run_stage_program loads the system values and then picks one of the interpreter paths. If load_system_values reports that the values are not small, it calls run_operations<false>. Otherwise it uses run_operations<true> when there are no batches, or a batched path. The stop pointer marks the first operation that failed. Since a stage's operations stay fixed for the whole run, compiling them once per run (done in make_run_plan when GMACHINECODE is set) and calling that code should save the dispatch cost. That needs a new branch here: when S.code is present, still call load_system_values, pass its result as the small flag, and turn the index run_stage_code returns into stop = S.ops + index. Then stop works as before for reporting the failing op.

I use the machine code ahead of all the interpreter paths rather than bolting it into one branch. It covers both the small and the full case itself, so the existing branches stay as the fallback. make_stage_program rebuilds S from scratch, so it also has to reset S.code. Otherwise stale code compiled for the old ops would run against the new ones. Tests should check that results with GMACHINECODE on and off are identical bit for bit, including which op fails and the MATHERR code.